A purging reload is dangerous today. It throws the old data file away before the download is read, so a disk that fills up, an I/O error or a locked record partway through leaves the file with only part of its records. Other handles open on the same file are lost as well. Downloads with CR LF line ends are misread, and downloads past the 32-bit size range get wrong offsets and progress. A purge should be all or nothing: the old records stay unless every new line is written. CR LF and very large downloads should read correctly.

Right now `BeginReload` with a purge closes the file, hands the path to `btr::RemoveRecordFile` (which deletes the file or moves it aside into TEMP), and creates a fresh empty file. Every line after that is written directly into the new file. If a write fails halfway, nothing brings the old records back. Deleting and re-creating the file also cuts off any other handle that has it open. Progress is held in `uint32_t`, and offsets are `long` values read through `fseek`/`ftell`. `LineOffset` returns `long`, and `RejectFormat` and `AddLineError` take `long`, so a large download overflows.

My plan is to keep the file and run the purge inside a transaction. `BeginReload` opens the file, or creates it if it is not found, and calls `BeginTran`. It sets `m_bReloadTran` and then deletes the existing records through a private `PurgeRecords`. That routine consults a new virtual `KeepOnPurge`, so records flagged to survive a reload stay in place; the base class keeps none. The lines are then written inside that same transaction. A public `EndReload(commit)` commits only if every write went through and the caller asks for it, and rolls back otherwise. I could have kept the delete-and-recreate approach and tried to restore the moved-aside copy on failure. But the record manager's transaction already gives all-or-nothing, and it leaves other handles on the file valid.

To decide between commit and rollback I have to tell storage failures apart from failures of a line's own data. A duplicate key or a missing record is that line's problem; the line is reported and the run goes on. Disk full, an I/O error, or a file or record held by another program means the reload cannot be trusted. `NoteWrite` records the first failure of the second kind in `m_nReloadFailure`. `NoteReadError` sets it to 2 when the download itself cannot be read. `GetReloadFailure` exposes this value, and it is also the status when `BeginReload` fails to start. `Close` has to end a running purge the way `EndReload(true)` does, and should return that status ahead of the close status. A second `BeginReload` while one is still running ends the earlier one first.

For size, I move to `int64_t` and `uint64_t` and use `fseeko`/`ftello` with `off_t`. The seek to the header is now checked too, where before its result was ignored. Subclasses still keep offsets in `long` and print them with `%ld`, so I add a `static_assert` that `long` holds an `int64_t` instead of rewriting every message format. For CR LF, `ReadReload` and `ReadReloadChar` drop a carriage return that comes before a line feed, but still count it in the progress position so offsets match the file.

That CR stripping breaks `CVelocityDB::SkipBadLine`. It finds the resume point from the bytes read so far, and those bytes have lost their CRs, so the computed offset is wrong. I add `SkipPastLineFeed(from)`, which seeks back to an offset and reads on past the next line feed. `SkipBadLine` then takes a flag: rescan from the line start, or continue from the current position when nothing was read. Every override of `BeginReload` also needs its signature changed to `int64_t`; other file classes probably need the same look.

Tests should cover four things. First, a purge whose inserts start failing partway, simulated by a customer file that passes an invalid key number once its room runs out, must roll back and leave both the kept and the old records. Second, a sound purge must commit, drop the old record and keep the flagged one. Third, another handle open on the file must still work afterwards. Fourth, a CR LF download must load the same records as the LF version of it.